The kFallback documentation no longer matches how day times are ordered and kept within a single midnight crossing. It should say that rule times are ordered like held ones, and how the one-midnight guarantee is now kept, so readers know what flagged times mean.

The comment on TimeStatus::kFallback says only held times are kept in the day's order, a minute from a neighbour they would meet or cross. It says the one-midnight limit comes from holding a held or rule Isya no later than the day after Imsak's. The ordering now covers rule times too, and the limit is kept the other way round: where a held or rule Isya lands a day after Shubuh, Imsak is shortened to Shubuh's midnight. Isya is not pulled back. So I am rewording the paragraph to describe both, and leaving the opening sentences about the hour-angle limit and the nominal 12-hour night alone.

The ordering code itself probably changes with this, and I still need to check that the wording matches it exactly. That includes whether the minute gap applies to rule times. A test should take a high-latitude day where Isya rolls into the next day and check that Imsak ends at Shubuh's midnight. It should also check that the day offsets cross midnight only once.